Large diffs are slow to show. Each file is parsed again every time a recent diff comes back, and the page lays out every file block, including the ones off screen. Showing a gate again should reuse the last few parsed diffs. Blocks outside the view should not need full layout, but they still need their right heights so the page scrolls correctly.

Today DiffFileProps carries a shared_ptr to a bare services::DiffFile, compared by what it holds. The hunk markup is cached per text and theme, but the display path, the key, the head's readable line and the line counts are worked out again on each draw. So a diff seen again gets parsed again. The page also has nothing it could use to size a block it has not laid out.

I'll make the prop point to a per-parse block instead. The block holds the file plus those derived strings, including counts that the stylesheet can take a block's height from while it is out of view. It keeps weak slots for each theme's markup, checked against the highlighter generation, so the shared cache still owns the markup. Comparison stays by the file it holds. The markup now uses single-quoted attributes so it can go into the patch list's JSON unescaped. Tests should pin JSON string escaping and the written-out tint variables that stand in for color-mix() where the web view lacks it.